Opening a temporary page file for a report currently calls into Qt just to find the system temp folder. The reports code here is otherwise plain POSIX and standard C++. When no folder is given, it should pick the temp directory without Qt and still work if that lookup fails.

When `folder` is empty, `openTemporaryPageFile` takes the directory from `QDir::tempPath()`. That is the only Qt use in this file, and it drags in `QDir` for one string. The rest of the function works with a plain `std::string` and POSIX `open`, trying `O_TMPFILE` where it is available. I want this file to stand on its own, so I will use `std::filesystem::temp_directory_path`.

The throwing overload would let an exception escape a function that reports problems through `error`. I use the `std::error_code` form instead. If it fails, I fall back to "/tmp", since a missing temp path should not stop a report from being paged. When a caller does give a folder, it is used as before, and so is the path handling after `dir` is set.

I need to swap the `QDir` include for `<filesystem>` and `<system_error>`. I should also check whether the build still links Qt for this target only because of this call. A test should pin down that an empty folder gives a working page file, and that an explicit folder is still used.